When one PDF object holds more values than the parser's bound, reading fails with the same "not understood" error as malformed text, so callers can't tell a hostile or oversized object from a broken one. The failure should be reported as a distinct over-limit error. Large arrays of references, such as page trees, should also cost far less memory.

Today TakeObject throws PdfReadFailure::NotUnderstood both when depth exceeds kMaxNesting and when ++values_ passes kMaxValues (1 << 20). It also stores every array element, references included, as a full PdfObject in items. A page tree's Kids array is mostly indirect references, so a big one costs a whole object per entry. I'll split the check so the value bound throws OverLimit while depth stays NotUnderstood. I'll also add TakeArrayItem, which packs references into array.references through PdfObject::Pack and gives back their value count with --values_. Their number is then limited by the text length, not by kMaxValues. That lets me drop kMaxValues to 1 << 17 to cap the memory the other values take.

Numbers or generations above kMaxNumber or kMaxGeneration can't be packed, so those throw NotUnderstood. The header comment needs updating for OverLimit, and callers that read items for references probably need a look. Tests should cover several cases. A reference-only array far longer than 1 << 17 should parse. An array with over 1 << 17 non-reference values should throw OverLimit. An out-of-range generation should throw NotUnderstood.